The edit-lists picture test and the dialog gallery test each define their own file-local viewer text callback under the same name, and the edit-lists test also has a generic theme global. When these test sources are compiled together into a single translation unit, the identical names clash and the build fails. Both tests should build side by side, with unchanged behaviour.

In the edit-lists test, an anonymous namespace holds `g_theme`, used by `ThemeColor` and `ThemeIndex`, and a function `Text` that looks keys up in `Texts()`. The fixture installs `Text` as `viewer::p_get_text`, and `ThemePictures` sets `g_theme` before it builds each design. The dialog gallery test defines its own `Text` in an anonymous namespace too. That is fine as long as each file is its own translation unit. If the sources are merged into one unit, which is probably how a unity-style build works, both anonymous namespaces become the same namespace and `Text` is defined twice. A name as generic as `g_theme` is also likely to clash with other tests.

I don't want to merge the two callbacks, because they return different texts. Making them static does not help, since they are already internal. The fix I'm taking is to give each one a name tied to its file: `ListsText` and `g_listsTheme` here, `DialogText` in the gallery. Every use has to follow the rename, meaning the assignments, both theme callbacks and `ThemePictures`. Any other test sources built in the same unit still need a check for leftover generic names. No logic changes, so the existing picture and dialog tests should pass exactly as before. The real check is that the combined build compiles.